Parts of the code base are not in the shape the project's formatter produces. One-line function bodies, long lines and continuation alignment differ from file to file. The sources should be brought into line with the formatter so later diffs stay clean and style review stops being noise.

In this file, the helper `text(const ReplyView&, int, int)` puts its whole body on one line. Function bodies elsewhere, such as `nthSemicolon`, open their braces on their own lines. In `parseOrvanel`, the ternary that sets `o.dhcp` carries its second branch, `QStringLiteral("Sim")`, indented one column past where the formatter aligns it. Neither is a behaviour problem. Both are drift from what the formatter outputs, probably because the formatter configuration changed or was never applied to these lines. The same drift shows up in the sibling sources: short inline functions in the family namespace, long `QStringLiteral(...).arg(...)` chains, `default:` and `return;` on separate lines in switches, and empty constructor bodies.

I'll run the formatter over the whole tree rather than hand-edit individual spots, so every file ends up consistent with the configuration. The reflow must not touch tokens or string literals, including the Portuguese texts. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged, apart from their own reformatting.